The main settings dialog has grown into the owner of everything the run needs. It records and restores the old wallpaper, answers command-line requests, handles Windows session end, and bounds how long shutdown waits for worker threads. None of this behaviour can be exercised or reasoned about without the whole dialog and its window. I want the dialog to keep only the window, settings, directory list, tray icon and the change's running state. The session-level behaviour should live apart from it, with restore, command answers and the shutdown deadline working exactly as today.

Today CMainDlg holds a WallpaperApplier and an OldWallpaperRecord. Its constructor calls SaveOldWallpaper and marks the record as restored. EnterRunningState clears that flag, and AskRestore offers to put the old picture back. The dialog also carries the whole command-line surface: CommandChange with its asynchronous ChangeAnswer callback, CommandPause, CommandStart and CommandStop, each returning an optional refusal string, and CommandShow. It also handles QueryEndSession and EndSession through EndSession and SessionOver. On top of that it owns endBy_ together with BeginEnd and LetWorkersEnd, which enforce the kEndWait of two seconds so that a thread stuck in the file system cannot hold the program open. These are three different concerns threaded through one window class. That is why the header pulls in functional, string and the wallpaper headers.

I will move all of it into a SessionControl member, session_, constructed from the services and the dialog itself. Going the other way also needs a boundary. The session has to start, stop, pause and end the change without knowing about dialogs. So CMainDlg will implement a narrow ChangeControl interface: Running, Paused, settings, RunningJob, HasDirectories, StartChange, StopChange, PauseOrResume and EndJobsBy. PauseOrResume moves from private to a public override for this. Running, Paused and settings already exist as accessors and just become overrides. I prefer this to handing the session a CMainDlg reference, because a test can then fake the change's side with a small object instead of building a window.

The window still owns the change's running state and its job. EnterRunningState now tells the session's old-wallpaper object that a change begins, and builds ScanJob::Services with session_.applier(). EnterStoppedState with askRestore asks through the session, passing the window. EndJob reads session_.endBy() and, when a deadline exists, calls End on the job before its window is destroyed. That ordering matters: destroying the window first would end the job without a deadline. The message map forwards QueryEndSession and EndSession, the latter with whether wParam is nonzero. StartOrStop uses HasDirectories instead of counting the list box directly, so both paths share one rule.

Member order needs care. session_ has to be declared before the job members, since the jobs' threads use its applier. Declared that way, the job is destroyed first. The constructor still records the wallpaper before any window exists, now through the session. I keep an oldWallpaper() accessor that returns session_.oldWallpaper().record() so existing readers keep working. Callers of the old Command functions and LetWorkersEnd, probably in the program's main loop and remote-command code, have to switch to session(). Refusals are likely to travel as protocol lines there. That is why the remote protocol gains a RefusedLine helper that prefixes the refused marker to a reason.

Several edge cases must behave as before. A restore request has to work once the change is already stopped. A stop from the command line must never raise the restore question. A session end while a job is running must end that job within the deadline. A job stuck past the deadline must still let the program leave without destroying what that thread uses.

Tests should pin down several behaviours. The wallpaper is recorded and marked restored at construction, and starting a change clears that mark. With a deadline set, stopping passes it to the job's End before the window goes. Starting with no directories is refused. Each command's refusal reaches the caller in the refused-line form.